When QuarnFBD is started with a project path on the command line that cannot be opened, it shows its message and then keeps running with no project. This happens for a missing path, a folder, a file of another kind, or a damaged project. The start with that project has failed, so after the message is answered QuarnFBD should end instead of staying up empty. QuarnLAD's behaviour stays as it is.

Today OpenCommandLineProject returns void. It returns early for anything other than FileOpen. For a project that passes the check it calls ProcessShellCommand and ignores the result. Otherwise it calls wrongKind or notFound and breaks. InitInstance therefore always goes on to TakeHandOver and returns TRUE. A damaged project that the reader refuses also leaves the frame up, because the failure from ProcessShellCommand is thrown away. I'll make the function return bool. It returns true when no project was named. It returns ProcessShellCommand's result for an accepted path. It returns false after wrongKind or notFound. InitInstance returns FALSE on false. Letting the caller decide keeps the message callbacks unchanged, and only this caller ends the start. QuarnLAD probably uses its own path and needs a look.

The header comment needs rewording. It should name the reader's own message for a refused file and describe the return value. InitInstance's comment drops the user-typed "QuarnFBD <path>" case. The shell test should expect Start to fail after exactly one dialog, with no documents. It should also gain a damaged .gfb case showing the Damaged read message. The process test should expect QuarnFBD to end after Return, while QuarnLAD still reports its frame title.